Scoring field profiles is slow on large inputs made of many objects of the same shape. For every profile, the name prior, the score, the exact check and the role each pick the key from the path again, split it into words again, and search each vocabulary table separately for each word. The same key is analysed over and over within one call. I want this per-key analysis done once and reused by all four, with vocabulary lookups made cheap. The priors, scores, exact decisions and roles must stay exactly as they are now.

Today `name_prior`, `HeuristicScorer::score`, `exact` and `role` each start from `p.path` and do their own key work. They call `choose_key`, build `words(choice.key)`, and then ask `any(kw, Vocabulary::X)` several times. Every one of those calls runs `in_vocabulary`, which does a binary search in a single table of `kTables`. `score` calls `name_prior` and then scans the last path segment for State words. `role` and `name_prior` each walk the considered segments with `is_named`, and `is_named` allocates a fresh word string every time. None of this depends on the values, only on the key path. So it gets repeated for every profile that shares a key, and again inside each of the four entry points.

I have two fixes. The first makes vocabulary lookup one search. I build one sorted array of every word in all the tables at compile time, merging duplicates. Each entry holds a bitmask of the tables it belongs to, one bit per `Vocabulary` value. There are 15 tables, so a `uint16_t` is enough. `vocabularies_of` does one `lower_bound` and returns the mask. `in_vocabulary`, `tier_of` and the tier check on the last word then become bit tests. A word that sits in several tables has to keep every bit, so the merge must OR the masks together, not keep only the first.

The second fix gathers everything key-derived into a facts record built once by `key_facts`. It holds whether the key sits under a noise segment, whether it is internal, the key's words, the OR of their table masks, whether the joined key is noise, the named parent and its group string, the tier match, and the state flag. A profile can carry a pointer to such a record. When the pointer is null, each entry point builds a local one. `score` hands its record on to `name_prior` through a copy of the profile, so the work is not done twice. Probably the request then caches one record per distinct key, so objects of one shape share it. I still need to check that the key views held in that cache outlive it.

One thing cannot move into the record: `tier_stage` currently uses `p.date_like` for its unmatched fallback, and that is a property of the profile, not the key. So `tier_stage` returns `kUnmatchedPrior` when nothing matches, and `name_prior` applies the 0.55 or 0.5 fallback itself when `tier.matched` is false. The suffix fallback for single long words still goes through `tier_of_word`, which now runs on the mask. The `kw.size() >= 2` login and name adjustment needs the last word's mask separately from the union, so I track it while accumulating.

On ordering, the old code returned the internal prior either for a noise parent or for an internal segment, so checking both flags together gives the same result. The named-parent flag used to stop at the first named segment, while the group loop goes through all of them. Setting the flag inside the group loop gives the same boolean. The noise-parent scan can stop as soon as it finds a noise word. `is_named` now takes a scratch string so that buffer is reused.

Tests should check that `in_vocabulary` agrees with a per-table search for every word in every table, including words that appear in more than one table. They should check that `name_prior`, `score`, `exact` and `role` give identical results whether or not facts are supplied, over paths that cover noise parents, internal segments, named parents, the login and name cases, date-like keys that match no tier, and the long-word suffix fallback.